The pick-list code stores a "kind" string on every list item that probably nothing reads, and several files, including the catalogue-link test, don't match the project's formatter output. Drop the dead item data and bring the formatting in line without changing behaviour.

In this test, `AlarmsAndBundlesFromTheCatalogueTreeAreSavedAsLinks` looks up an alarm with a `Number` call that is wrapped oddly: the SQL and the alarm name share the first line, and the field names trail onto the next. That is not how the formatter would lay it out. I'm moving the alarm name down beside `"AlarmID"`, `"AlarmCategory"` and `"_2"`. The query, the arguments and their order all stay exactly the same, so the lookup behaves as before.

The real cleanup is elsewhere. `Item` writes `kPickKindRole` on every row, and that value is probably never read, so I'm removing the role, the `kind` parameter and the callers' strings. Before deleting it I still need to search the project for any remaining reader. The `osText` ternary and the bundle `mimeData` key get the same reformatting. No new test is needed. The existing test still pins down that bundles and alarms dragged from the catalogue tree are saved as links, but it drags from the catalogue tree, not the bundle list, so it does not check that the bundle list's `GROUP\` key still comes out right.